The UTF-8→UTF-16 surrogate-pair arithmetic in JsonEscapeAscii is written out inline. Several other conversion sites repeat the same code by hand. The code-point-to-code-unit split should live in one shared place, so that a fix or a review only has to happen once and the sites cannot drift apart.

Today JsonEscapeAscii reads a code point with NextUtf8CodePoint for any byte at or above 0x80. If the value is 0x10000 or more, it subtracts 0x10000 and calls AppendU16 twice, with 0xD800 plus the high bits and 0xDC00 plus the low ten bits. Otherwise it calls AppendU16 once. The same branch appears in the zip writer, in two ToUtf16 helpers, and, in the reverse direction, as pair decoding. Each one differs only in where the code units go or, when decoding, where they come from.

I'll add an EmitUtf16 template to the shared Utf8.h header. It takes a callback, so each caller keeps its own sink: AppendU16 here, byte pushes in the zip code, and += on a u16string elsewhere. That beats one function that returns a u16string, because no temporary string is allocated. This file needs the header included. The output for BMP characters and astral characters should stay identical. A test should check a character above U+FFFF, for example an emoji, escaping to its two \u escapes next to a plain BMP character.